On Windows, files and folders whose names contain characters beyond plain ASCII cannot be used reliably from scripts. Script text is UTF-8, but the file layer hands those bytes to the system as if they were in the local code page. A name can then fail to open, or quietly name a different file. Directory listings give names back in the code page, not in UTF-8. The temp folder lookup fails when its path is long, and upper/lower-casing mangles non-ASCII text. Every file, folder, search and case operation should take and return UTF-8 in any script.

The Windows platform layer calls the narrow Win32 entry points everywhere: CreateFileA in file_open, FindFirstFileA and FindNextFileA in find_files, and the A forms of GetFileAttributes, CopyFile, DeleteFile, MoveFile, MoveFileEx, CreateDirectory, RemoveDirectory, GetTempPath and GetTempFileName. Each of these gets the std::string's bytes as they are. The strings hold UTF-8, but the system reads A-call arguments in the active code page. Any non-ASCII byte sequence is therefore decoded as something else. Listings go the other way too: fd.cFileName comes back in the code page and is copied straight into FindEntry::name. to_lower and to_upper run CharLowerBuffA and CharUpperBuffA over raw UTF-8 bytes. These can change individual bytes of a multibyte sequence, and they never apply Unicode case rules.

The fix is to go wide at the boundary. I convert each incoming name with utf16_from_utf8 and call the W function. Every name coming out of the system, whether the found file name, the temp path or the generated temp file name, goes back through utf8_from_utf16. I put this in a small helper, wide, which fails for a name no call may take. It checks is_usable_name, which rejects an empty string, as the old checks did, and also a string with an embedded NUL. Without that check, the wide call would stop at the NUL and act on a shorter name. This replaces the name.empty() test in file_open and the pattern.empty() test in find_files. It also adds a rejection to operations that had no check at all, such as delete and move. The code also offers another route: converting through the code page with MultiByteToWideChar and WideCharToMultiByte, the way the registration module's old wide and narrow_path did. I reject it because best-fit mapping and the default character would still turn an unrepresentable name into a different, existing file name. UTF-8 to UTF-16 is lossless, so it is the only conversion that keeps the script's name intact.

temp_dir has its own limit. With a fixed 256-char buffer, any result of 256 or more was treated as failure. Now, when GetTempPathW reports a length that does not fit, I size the buffer from that report and ask once more. After the second call I still reject zero or a result that does not fit. GetTempFileNameW keeps a MAX_PATH buffer, matching the service's own contract. The prefix is converted but not validated, as before. If opened is requested, the file is reopened through file_open, so that open also goes through the wide path.

For case mapping, I convert to UTF-16, run CharUpperBuffW or CharLowerBuffW over it in place, and convert back. Both directions share one helper with a flag. Case rules then apply per character rather than per byte. The "." and ".." filter in find_files switches to wcscmp against wide literals.

This sits alongside other work. The registration module moves to UTF-8 paths and wide registry calls. The POSIX side replaces fnmatch with a code-point wildcard matcher and uses the same name check. The string-conversion unit now handles explicit code pages. I should confirm that is_usable_name and the UTF conversions are declared in the platform header that this file includes. The new wcscmp needs cwchar.

Tests should cover several cases. A file created under a Cyrillic or CJK name must open, and appear in find_files with a name byte-identical to the UTF-8 that created it. The same holds for copy, move, replace, attribute lookup and directory create and delete on such names. A name with an embedded NUL must fail instead of touching the truncated name, and an empty name must still fail. to_upper of "é" must give "É", and ASCII must round-trip unchanged. temp_dir must return UTF-8 when the temp folder path has non-ASCII characters. If I can set TMP to something long in a test, it must also succeed with a path of 256 characters or more.